When the program starts with no tray host on the desktop, it never gets a tray icon, even if a host shows up later. With keep-playing on, closing the window still just hides it, and then nothing can bring it back. We want a tray host that appears later to get the tray, showing the status the page last reported and respecting keep-playing. While no host answers, closing the window should minimise it instead of hiding it.

Right now `tray_status` computes the text and pushes it into `background.tray` if one exists. If there is no tray yet, the status is thrown away. The tray is only built once, in `setup_app`. The window's close handler hides the window whenever keep-playing is on and we aren't leaving, whether or not any tray could restore it. So a late host never gets an icon, and a hidden window can be stranded.

I'll pull the three updates (menu text, tooltip, icon image) into a local `show_status` helper. `tray_status` will always record the last name in `Background::reported_status`, an optional of an optional so that "never reported" differs from "reported no name", then apply it if a tray exists. A new `on_tray_host_appeared`, registered through `framework::watch_tray_host` in `setup_app`, builds the tray only if none exists. A built icon re-registers with a new host on its own, so rebuilding would just swap the handles. The new tray's visibility follows `keep_playing`, and the stored status is applied before the tray is stored, all under `tray_mutex`. `tray_in_reach` checks for a tray and for `tray_host_present`. The close handler uses it to pick between hide and the new `minimize`. The headless and GTK backends need watch/present support, and headless windows need `minimize_impl`.

Tests should cover four cases. A late host gets the trimmed last status in the tooltip, menu and icon. A tray built while keep-playing is off is invisible and keeps the plain tooltip. A close minimises while no host answers. When a host returns, the same icon is kept and closes hide again.